When the serial line slips out of step, so that a reply is taken for another request, refreshing the parameter, real-time project, assign-monitor or command tables still writes whatever came back into the cells. Those values can belong to a different register. A parameter compare against the backup can then run on them and report false differences. A table refresh should only show values when the line stayed in step for the whole refresh, and otherwise drop them with a log line naming the page. A compare waiting on a refresh should wait for a clean one.

Today every table job refreshes through RefreshGridRow or RefreshAllRowsWithProgress. Each row is read and its cells are written at once. A single-row refresh passes g.currentRow() straight in. A full refresh logs the count through logRefreshed. In the parameter table, a full refresh also runs CompareParaBackup whenever ComparePending is set, and then clears the flag. Nothing in that path asks whether the replies really matched their requests. A reply that trails behind by one shifts every later value onto the wrong row, and the compare then judges those wrong values.

The cause is that reading and showing happen in one step per row. A slip is often noticed only later: by a slip count rising partway through, or by a reply still arriving after the last request. By then the earlier rows have already been overwritten. So checking after each row is not enough. The refresh has to read all the rows first, check that the line stayed in step from the first request through to silence after the last reply, and only then write the cells. The ReadGridRow/ApplyGridRow split in the row-refresh code supports exactly that. ApplyGridRow also skips a row whose register number changed between the read and the write. In this file I route every table refresh, single row or full, through RefreshRowsInStep(grid, first, last, progress, caption). It returns the number of rows read, or a negative number when the values were dropped. The panel jobs solve the same problem across dispatcher passes, with held values. The tables refresh synchronously inside one job, so the check can stay inside the call and needs no holding.

The refresher logs the drop itself, so it needs the page caption. I add viewCaption and operCaption, and compute the caption once per job. Para and RTPrj sit on pgcView. Assign-monitor and command sit on pgcOper, so their single-row refreshes pass operCaption. The last row index is g.rows() - 1, with row 0 being the header. refreshCurrentRow only calls the refresher when currentRow() is above 0. The old function returned early for that case anyway, but the new one takes a range.

In the parameter table's full refresh, the compare may run only when n >= 0. After a dropped refresh, ComparePending stays set so the next refresh picks it up. I also record ParaRefreshSlipped = n < 0 for other code to consult. Which code reads it, and when it resets, still needs checking. logRefreshed already returns for n <= 0, so a negative count logs nothing extra there. The drop line comes from the refresher. I note that n counts rows actually read, because failed reads have their own log lines from the transport. The refreshes after initialising defaults and after modify/restore use the same call. The init path ignores the result, and the "总共…个参数被初始化" message keeps its wording, now built from the cached caption.

The header still declares RefreshGridRow, RefreshAllRows and RefreshAllRowsWithProgress. Any remaining callers elsewhere need a look, to decide whether they too should go through the in-step path.

A test should fake a slip partway through a full parameter refresh. It should check that no cell changes, that no "更新了" line appears, that CompareParaBackup is not called, that ComparePending remains set, and that ParaRefreshSlipped is true. A clean refresh should write the values, log the count and run the compare exactly once. A single-row refresh with the cursor on row 0 should send nothing. A row refilled with another register between its read and the write should stay untouched.